The end-to-end test for writing output.dat only proves half of how the file is locked. It takes the short lock before the run starts and checks that the run waits before it first touches the file. A run touches output.dat twice, though: it empties the file before the call and writes the answer after it. Nothing checks that the second write also waits for someone else's lock, or that the file stays empty while that write is held up. I want the test to cover both points, so that a reader of output.dat never sees a partial answer.

Right now OutputDatIsWrittenUnderItsLock writes "earlier run" into output.dat and puts an fcntl write lock on it with F_SETLK before it starts Run("/o1 /a221") on a thread. It waits 700 ms, checks that the file still holds "earlier run", drops the lock, joins the thread, and expects exit code 0 and OutputDatWithAmount("221"). That shows the emptying before the call respects the lock. It says nothing about the write after the call, which could skip the lock or keep it held through the whole call without any test failing.

To test the second write I need the run stopped between the emptying and the answer, with the lock taken at exactly that point. A sleep can't place the lock reliably, so the test fixture that stands in for the call needs a way to pause. I'll point it at a directory through an environment variable read by the fixture (BRENNICK_FIXTURE_HOLD). While inside the call, the fixture creates an "inside--" marker there and waits for a "release--" file. That fixture code sits elsewhere and still needs writing or a check. The test creates the directory and sets the variable once, then loops over duringTheCall as false and true. Each pass rewrites "earlier run" and clears and recreates the hold directory, so markers from one pass don't leak into the next.

When duringTheCall is false, the test takes the lock right after starting the run and writes release-- at once, so the fixture doesn't block. It still expects "earlier run" after 700 ms. When it is true, the test polls for inside-- at 10 ms intervals for up to 2000 tries before it locks. It then releases the fixture and expects the file to be empty after 700 ms, because the emptying already happened and the answer has to wait for the lock.

Both passes then drop the lock, join the thread, and expect exit code 0 and the complete answer. The loop variable goes into the failure messages so I can tell which pass failed. If the run turns out to hold the lock across the call, the true pass will hang on the fixture or fail at F_SETLK, so that case gets caught too.